The standard UPC bar-module width (0.33 mm) and the 80 % scanner threshold are hard-coded in the sheet code where it reports a shrunk bar code. Other output code that needs to judge magnification would have to copy those figures, and the copies could drift apart. Keep a single shared definition of module width, magnification and the minimum readable magnification, and have the shrink notice use it.

Today the sheet code keeps a local StandardModuleMm of 0.33. When a fitted symbol is shrunk, it turns fitted->module() from points into millimetres (divide by 72, multiply by 25.4) and divides by that constant to get the magnification. It then compares the result against a bare 0.8 and flags the notice as narrow unless the bar height is BarHeight::A. The 0.33 mm standard and the 80 % threshold are facts about UPC symbols, not about sheet layout, so they belong with the output code. I'll move them into a new output/ModuleWidth.h with a Magnification function that takes millimetres and a LeastMagnification constant. Then I'll drop the local constant and use those here.

I keep the points-to-millimetre conversion at the call site. The header then deals only in millimetres and doesn't take on this file's point units. Behaviour has to stay exactly as it is: a strict less-than against 0.8, the same exemption for height A, and the same percentage in the notice text. Other places that hard-code 0.33 or 0.8 probably exist in the output code and still need a look. A test should pin down that Magnification(0.33) returns 1.0, that 0.264 mm comes out at 0.8 and is not counted as narrow, and that the notice text is unchanged for a shrunk symbol.